Today an outpatient checkout can be refunded more than once, and each refund writes a second set of reversal lines. A refund also ignores the deposit offsets that a correction wrote, so their share stays with the charge's NO and never returns to the patient's deposit balance. A second refund should be refused and write nothing, and callers need a way to ask whether a refund already stands, for example a desk that restarts partway through a reversal.

Right now refundOutpatientCheckout writes a reversal checkout of 记录状态 2 under the same NO as the checkout. It also writes negated fee lines and reverses only the 记录性质 3 payment lines. Nothing stops it from running again on a checkout that already has a refund. The 记录性质 11 deposit offsets that a correction wrote are left as they are, so the deposit's share does not net to zero and the balance stays reduced. I plan to find the standing refund by looking for a 记录状态 2 checkout with the same NO and patient as a 记录状态 1 checkout. If one exists, I raise ORA-20002 naming it, before anything is written. I also expose that lookup as standingRefund in the header, so that the window's 门诊冲销 can skip a second refund and go on to ClinicDelSwap.

For the offsets, I negate them while keeping their own 记录状态 and 收款时间, the way a correction writes them, and I give the summed 冲预交 back to the deposit balance. Tests need to cover four things. A second refund, of both a fresh checkout and the demo's 5000, is refused with the exact message. Nothing changes in the checkout, fee, payment or balance tables. The transaction level returns to 0. A correction's 20 offset comes back, so the balance goes from 180 to 200.